Splitting a large text allocates a separate string for every paragraph it finds. A paragraph made of several lines is built up by appending into its own buffer, and even a single-line paragraph is copied into a fresh string. On big files with many short paragraphs, this stream of small allocations is a real cost, and it gets worse when sections are processed in parallel. I want paragraph text to come out of one buffer sized to the input, so splitting stops paying per paragraph. The paragraph text handed to the recording must stay exactly as it is now.

Today `Finder::joined` adds up the line sizes plus one each, reserves a `QString`, and appends each line's `trimmed()` text with a single space between lines. It then passes that string to `out.paragraph`. The single-line branch skips `joined` and calls `lines[i].text.trimmed().toString()` directly. Both paths make one heap string per paragraph. `split` can also run sections through `forEach` in parallel, so these allocations contend with each other as well.

My plan is to build a memory object from the whole input `text` in `split` and pass it to every `Finder`. `joined` then writes the visible units of its lines into that memory, starting at the spot that matches where the first line sits in the input. It copies each trimmed view and puts one `u' '` before every piece once something has already been written, then asks the memory for a string over the exact range it wrote. This only works if the paragraph never outgrows the input it came from. Trimmed text is never longer than the line, and each separator space takes the place of at least one line-break unit between two lines, so the output fits inside the span from the first line's start to the last line's end. Because each paragraph writes only over its own lines, and different sections cover different lines, parallel finders never touch the same units. I will send the single-line case through `joined(i, i + 1)` too, so there is one code path and no separate copy. An empty trimmed line gives an empty range, and that still has to produce an empty paragraph the way it does now.

The memory is held by const reference but hands out writable units, so its storage has to be a separate copy that it owns. It must never alias the caller's `text`. I still need to check that it does this, how `string(start, n)` wraps the range, and that the memory outlives every recording that keeps a paragraph. Right now `memory` is a local in `split`, so I need to check whether recordings are used after `split` returns, or whether the strings copy or share ownership of the data.

Tests should pin down that paragraph text is unchanged: single lines with leading and trailing space, joined pairs and longer runs, CRLF and LF endings, lines that trim to nothing, and the same results with and without a parallel `forEach`.